The triangle crossing predicates (TrianglesCross, TrianglesCrossEither and the corner-sharing case) run a chain of cheap rejection tests before any exact distance is computed. Several of these tests each rebuild the same triangle normal from its corners, so one pair of triangles pays for that cross product several times over. These predicates run on every candidate pair of a mesh, so the repeated work adds up. I want each triangle's normal worked out once per pair and reused. The answers must stay exactly the same, degenerate triangles included.

Today `sideBeyondPlane`, `beyondSide` and `beyondPlane` each begin by computing `(T[1]-T[0]) x (T[2]-T[0])` for the triangle they test against. In the no-shared-corner branches of `TrianglesCross` and `TrianglesCrossEither`, `beyondPlane(theT1, theT2)` and `beyondSide(theT2, 3, theT1)` both rebuild theT1's normal, and the mirrored pair rebuilds theT2's. In `crossAtCorner` each half of the disjunction rebuilds the other triangle's normal twice, once in `sideBeyondPlane` and once in `beyondSide`. The cause is only that the helpers own the computation. Nothing is wrong in the logic.

My plan is a small helper that returns the unnormalised right-hand-rule normal with exactly the same expression. The three tests then take that normal as a parameter instead of computing it. Using the identical formula matters because the floating-point results then do not move at all, and the rejections behave exactly as before. Another option is to cache normals per triangle higher up, in whatever builds the pairs. That would save more, but it would reach into the callers' data and the public signatures. Passing the normal in keeps the change inside this unit's anonymous namespace.

`crossAtCorner` has two long clauses that differ only in which triangle donates the side and which receives it. I'll pull one clause into a function that takes the side (two points) and the target triangle. It computes the target's normal once, then runs the same sequence as before: `sideBeyondPlane`, `beyondSide`, `beyondCorner`, `apartAcrossSides`, and finally `SegmentTriangleSqDistance` against theTol squared. `crossAtCorner` then becomes the OR of two calls. Short-circuiting is kept, so theT1's normal is only computed when the first side does not meet. `beyondCorner` and `apartAcrossSides` stay as they are. Whether they could also use the shared normal needs its own look.

Evaluation order changes slightly in the no-shared-corner paths. Both normals are now computed up front, before the first `beyondPlane`. So when the first test rejects, theT2's normal has been built for nothing. That costs one cross product against at most two saved in the other cases, which I accept.

For degenerate triangles, the zero normal flows through unchanged. `sideBeyondPlane` and `beyondPlane` still return false when the modulus is not positive. In `beyondSide` a zero normal makes every outward vector `aM` zero, so `aLimit` is not positive and `isOut` starts false, as before. I also need to check the rest of the file for other callers of these three helpers, since their signatures change and each call site must pass the normal of the right triangle. It is easy to pair theT2's normal with a test against theT1 by mistake, and `beyondPlane` takes its normal from the first argument.

Tests should check that results are unchanged, not that the code is faster. The cases to cover are corner-sharing pairs with both argument orders, disjoint near-coplanar neighbours that only `beyondSide` parts, pairs separated by a plane, and pairs with a zero-area triangle. Each should give the same booleans as before in both `TrianglesCross` and `TrianglesCrossEither`. A swapped-normal mistake would probably show up as an asymmetry between (T1, T2) and (T2, T1), so symmetry checks on random pairs are worth adding.